The PKCS#11 module can hang while reading its configuration file or the terminal key file. If a FIFO or other non-regular file sits at one of those paths, opening it waits until some writer shows up, and initialisation stalls. The trace log has the same problem. These reads should refuse anything that is not a regular file, so initialisation never hangs. Separately, a configuration line containing a NUL byte currently causes the following line to be ignored; that line should be read normally.

P11Configuration::init and readWholeFile both open their files with plain std::fopen in "re" mode. Opening a FIFO for reading blocks until a writer appears, so whatever sits at /etc/pkcs11_vela3.conf or at the configured terminal key path can stall the module. appendToLog has the same weakness with open. Instead of adding an fstat check after each open, which would come too late because the open itself blocks, I want one shared helper in support/regularFile.h. It should open the path without waiting and hand back a descriptor or FILE* only for a regular file. The two readers here take the FILE* form, and the log takes the descriptor form. I still need to check how the helper handles close-on-exec, because the log's call no longer passes O_CLOEXEC itself.

readFrom has a separate bug. It uses strlen to find the end of what fgets read. If a line holds a NUL byte, strlen stops early, the last counted character is not '\n', and the line is treated as unfinished. inLongLine then becomes true and the next real line is thrown away. To fix this I clear the buffer before every fgets and look for '\n' with memchr across the whole buffer. Since the buffer starts as zeros, any newline found must have come from the current read, even if it sits after a NUL. End of file still counts as a complete line. applyLine still sees only the text up to the NUL, which is fine.

For tests, I want a config test with "# note\0tail\n" followed by a Log= line, checking that logPath is picked up. I also want a log test that replaces the log file with a FIFO and requires the call to return, and a slot test that puts a FIFO at the key path and expects login to fail with CKR_DEVICE_ERROR rather than hang.